The hairpin leg sweep and the ordinary junction leg sweep each carry their own copy of the loop that walks a section's nodes. That loop visits the centre, then the inner rings, then the boundary layers on the last inner ring's angles. The two copies are the same, so any fix or change to node ordering or radial fractions has to be made twice and could drift. We want one shared definition that both sweeps use, with the output unchanged.

Right now SweepHairpinLeg fetches the RingAngles for the section from ThreadRingAngles. It then numbers nodes from p = 1 and calls its local place lambda in a fixed order. First comes the centre at fraction 0 with cos 1 and sin 0. Next, for each inner ring i, come i * firstRing nodes at ioRatio times inner[i]. Last, for each outer layer q, come firstRing * innerRings nodes at rho + (1 - rho) * outer[q], using the last inner ring's angles. SweepLeg in the other junction sweep has the same block word for word. The only thing that differs between the two is what place does with each node, so the traversal can live in a small template in the shared junction header, next to Finish. It takes the SectionSettings and the callable. A template keeps the lambda inlined and avoids a std::function. Moving the angle lookup into the helper also lets both files drop their ring_angles include, and the header picks it up instead.

Order and numbering must stay exactly the same. p starts at 1 for the centre and goes up by one per node. That is what makes the rows indexing line up with CountSection's node count. The edge cases to keep are zero outer layers and the inner and outer arrays being read from index 1. A test should check that the swept node positions of a hairpin and of a regular junction are bit-identical to before, with and without boundary layers.